Two things in the fur-switch reading need fixing. It assumes the machine has exactly one processor, so with FUR_MAX_PROC unset a run reports one processor. Setting it to 2 always warns that this exceeds the real count, even on multi-core machines. Instead, runs should default to every core the process may use and warn only when FUR_MAX_PROC really exceeds that. Separately, the designer and batch runs need a FUR_EXACT_TUBES environment switch. It should draw hairs as the old exact tubes so pictures compare byte for byte with earlier ones.

Today `read_processor_count` sets `c.processors = 1` and checks the requested count against a constant `kActualProcessors` of 1. A run without FUR_MAX_PROC therefore reports one processor. Any request above one triggers the "set to more than the actual number of processors" warning even on a many-core machine. The hair worker code probably already uses every core, so the config and the worker pool disagree. I want to ask `platform::available_processors()` for the count the process may use, not the machine's raw core count, and use it both as the default and as the warning bound. The constant goes away. Values below 1 still clamp to 1, and a larger request is still honoured after the warning, as now.

In `read_fur_switches` I add a FUR_EXACT_TUBES check beside FUR_USE_IRIS_GL. It resets `settings->exact_tubes` to false each time, so that unsetting the variable takes effect on a reread. When the variable is present it prints "Drawing hairs as exact tubes" and sets the flag. Presence alone counts, as with the other switches. The new field in DisplaySettings is not stored. The host render command gets its own option, which batch_render applies after reading fur data.

The tests can no longer hard-code "Running on 1 processor". They should build the expected line from the actual count, using the singular form for one processor. For the warning case they should request one more than that count, so the warning fires on any machine.